At a first start the splash picture stays on top of everything, so the default-browser question (and the offer to restore windows) comes up hidden under it. Any question a modal window asks should be visible at once, with the splash gone before the question appears.

Today the splash is a borderless window above all others. It closes only through its timer: once its duration is up, and then once the mainWindowReady callback says yes, checked every recheck interval. In Application that callback asks for the main window to exist and be visible. The default-browser question runs modally at the first window, before the main window shows. So the splash sits over the dialog, and it cannot leave until the question is answered. I can't fix this by loosening the callback alone, because the time may not be up. I want the splash to notice any modal window appearing. An application-wide event filter that reacts to QEvent::Show does this. It acts when the watched object is a top-level modal widget other than the splash, and it closes the splash before the dialog paints. closeEvent removes the filter, so closing early is handled once. Ordinary non-modal windows must leave it alone.

Application also needs changes. The callback can become just "main window exists". The finished handler must not raise the main window over an active modal widget, or it would steal the front from the question. Tests should check two things. A QDialog run with exec() finds the splash already hidden, while a plain shown QWidget leaves it visible. Also, at a first start the DefaultBrowserDialog comes up with no splash showing.